Filters that use noise, displacement, convolution kernels, lighting or images of other elements are treated as unsupported today. The whole filter is then dropped, and the element is drawn with no effect at all. Design tools write these primitives often enough that grain, ripple, emboss, sharpen and bevel effects go missing. The renderer should understand feTurbulence, feDisplacementMap, feConvolveMatrix, feDiffuseLighting, feSpecularLighting, and feImage when it points at an element of the same document. A primitive with parameters that make no sense should still make the chain unsupported, and the report should say why.

Today readFilterChain walks the filter's children. It fills a FilterStep for each tag it knows: blur, offset, flood, composite, merge, blend, colour matrix, component transfer, morphology and drop shadow. On the first unknown tag it records that tag in chain.unsupported and skips the child, and the caller then draws the element unfiltered. reach() adds up only blur deviations, offsets, morphology radii and drop shadows, so any new primitive that moves pixels would be clipped at the source margin unless reach learns about it.

I plan to give each new primitive a small reader that fills the structs the header now carries: readTurbulence, readConvolution and readLighting, plus channelSelector for displacement maps. Inlining them in the tag branches would bloat the loop, and convolution and lighting each have enough rules to deserve their own function. Turbulence takes one or two baseFrequency numbers, and a single number serves both axes. numOctaves is clamped into an int range, seed is rounded, and the code reads the stitchTiles and type keywords. Lighting reads surfaceScale, the diffuse or specular constant (never below zero) and specularExponent clamped to 1..128. It takes the first light child among feDistantLight, fePointLight and feSpotLight and skips other elements. With no light child it keeps a default distant light, which lights nothing. The lighting colour comes from the lighting-color property, so kProperties has to include it, and it defaults to white.

Convolution is where bad input has to be refused, not guessed at. The order must be a whole number of at least 1 on both axes and no more than 32, because a larger kernel costs too much at every pixel. kernelMatrix must hold exactly orderX × orderY numbers, and the target has to lie inside the kernel. Each failure sets an error string, and the branch folds it into chain.unsupported as the tag plus the reason in parentheses, only if nothing was recorded earlier. That keeps the existing "first problem wins" rule while telling the user what is wrong. A divisor of zero is not an error: it falls back to 1, and without a divisor attribute the kernel sum is used. feImage follows the same pattern. Only an href starting with '#' is accepted, and anything else is reported as unsupported because image files are not drawn.

Other code has to follow. The header gains the new kinds, the per-step structs, and an href and recorded Graphics for feImage. reach() grows by half the absolute displacement scale and by the kernel order for convolution. A new costPerPixel() lets callers weigh a chain: one for most steps, more for wide kernels, noise octaves (clamped to 1..12), morphology and lighting. colorMatrix leaves the anonymous namespace, since the header now declares it, probably for the filter-function reader. runFilterChain needs a target-to-pixels transform so feImage can be placed; turbulence is placed in user space through the inverse of toPixels. The renderer has to record the referenced element for feImage, and I still need to check that part.

Tests should pin down the following. A single baseFrequency serves both axes. Each convolution rejection produces its exact message and leaves the filter unsupported. A zero divisor becomes 1. A missing divisor defaults to the kernel sum. feImage with a file href is reported unsupported. Only the first light child is used. lighting-color defaults to white. reach() widens for displacement and convolution. costPerPixel() reflects kernel size and octave count.